Several GUI test files each carry their own copy of a fake message-box class that records requests and returns scripted answers. The copies have drifted: they name the recorded list differently and fall back to different default answers. I want one shared fake used by every GUI test, so they behave alike and a fix lands once.

Today the editor test, the main form test, the Word export test and two shell tests each subclass shell::MessageBoxes. The editor, main form and Word export copies record into a list and fall back to Ok for an Ok-only box and Yes otherwise. One shell copy always falls back to Yes, and the other always to Ok. The editor and both shell copies call the list requests, the form and export copies call it shown, and the editor's version has a texts() helper that the form test duplicates as messageTexts(). I am moving one fake into a shared test-support header under the guitest namespace and pulling it in with a using-declaration, rather than keeping per-file copies.

The shared fake uses the requests name and keeps texts(), so shown becomes requests in the form and export tests, and messageTexts() goes in favour of texts(). The deque and vector includes that only the fakes used can go. The shared fake probably keeps the Ok-for-Ok, Yes-otherwise fallback. So I still need to check that no shell test relies on its old fixed Yes or Ok answer when no answers are queued. The test build also has to find the new header for every target. The existing assertions on caption, icon, buttons and text then pin down that the shared fake records the same things.